When a track plays to its end and nothing else is chosen, the ended track stays in place, possibly for hours, and its PulseAudio stream stays connected and running. The server keeps mixing silence for it, which under PipeWire means running its whole graph, and the sound card cannot suspend. Once a drained stream's end has truly been heard through to the speakers, it should stop costing anything. It must never be stopped early, because that would cut off the last of the audio still queued in the sink.

Today, when a drain completes, FinishDrain ends the drain bookkeeping and tells the output queue the drain has finished. After that nothing happens. The stream stays uncorked, with playing_ still true, until the user pauses, changes track or quits. Cork(bool) is the only path that corks it, and the teardown path only ends any drain and detaches the write callback. A played-out stream therefore sits connected and running on empty for as long as the track is left in place.

The fix is to cork the stream on its own once it is idle. Corking right when the drain finishes is risky. The drain completing, or the deadline kDrainMarginUsec past the end by the clock, does not prove the sink has played everything. Corking then would take back what the sink has yet to play of the end. So I arm a timer on the context with pa_context_rttime_new, kIdleCorkUsec ahead, which is 2 seconds. When it fires, it compares HeardFramesLocked() with written_frames_. If the heard count is still short, it re-arms with pa_context_rttime_restart and looks again later. Only when the clock says the end has been heard does it free the event, set playing_ to false, and issue pa_stream_cork with the operation forgotten. The clock reads in microseconds, so I allow a rounding slack of mSampleRate / 1000 + 1 frames. Without it, a stream sitting a frame short of the end would be re-checked forever.

The timer needs care on every path that changes the stream's state. Cork must cancel it first, so an explicit pause or resume is never followed by a stale idle cork. Teardown must cancel it alongside EndDrain, before the write callback is cleared, so the callback never runs against a freed object. Cancelling goes through the mainloop API's time_free and nulls idle_cork_. Because ArmIdleCork restarts an existing event instead of making a second one, repeated drains never leak events. The callback runs on the mainloop thread with the lock held, so touching written_frames_ and playing_ there is consistent with the other fields under that lock. Setting playing_ to false matters. Whatever later uncorks or resumes should see the stream as not playing, and the explicit Cork path then handles it normally.

Other paths that write new data after a drain, such as a new track reusing the stream, probably go through Cork(false) or rebuild the stream. I still need to confirm that no write path skips Cork while a timer is armed. Otherwise the timer could cork freshly written audio, although the heard-versus-written check would at least keep re-arming while new frames are unheard.

A test should play a short WAV of about a second to its end and leave it in place. It should poll the server's sink inputs until one reports "Corked: yes", failing after the usual patience. It should then check that the recording, with silent frames stripped, equals the reference. That pins down both halves of the requirement: the stream does get corked, and the end is heard whole first.